Several test files each carry their own small routine for "run this call and give me the error text it throws". The web browser tests have one that returns an empty string both when nothing is thrown and when the thrown error has an empty description, so a test cannot tell those two cases apart. I want these tests to use the project's common test helper for this, so that all suites read the same way. With it, "it raised an error" means exactly that, and a call that throws nothing shows up clearly in a failure message.

Today the anonymous namespace in this test file defines `ErrorDe`. It runs the callable, catches `ErrorRm` and returns `Descripcion()`, and if nothing is thrown it returns an empty `QString`. The tests compare that string with expected messages for a missing element, a doubled element and a name full of quote characters. They also use it for the timeout case, where the page is kept busy past `setTimeout(300)`. For the lowercase `monto` case they only check `isEmpty()` is false, to mean "some error was thrown".

The trouble is that an empty result means two things at once. If `ValorElemento` someday throws an `ErrorRm` with a blank description, the `monto` check reports "no error". If a call throws nothing, an equality failure shows an empty string, which tells the reader little. The same helper shape is probably repeated in other suites. Those suites are moving to shared helpers included from "comun/Ayudas.h", and the demo-data tests already pull `Instantanea` from there. So I drop the local copy and use the shared `DescripcionDe` instead of keeping a private variant.

As I understand the shared helper, it returns a fixed marker, "<sin error>", when the call completes without throwing. That marker should be checked in Ayudas.h before I rely on it. The `monto` assertion therefore becomes "not equal to the marker" instead of "not empty". That states the real intent: the lowercase name must fail, whatever text it carries. The exact-message assertions keep their expected strings unchanged, including the injection-looking name, which must still come back quoted verbatim in "No existe el elemento … en la página". The timeout test still expects "La página no respondió al leer 'a'". `EsperarCarga` stays local, because it is specific to page loading.

Besides the include and the call sites, nothing in the tested behaviour changes. What the tests should keep pinning down is the exact text for the missing, duplicate and timeout cases, and that case differences are refused. A call that unexpectedly succeeds should now fail the comparison with a readable marker, not an empty string.